Filled (raised) buttons and text buttons fail contrast. White text on the primary blue is too faint on a filled button. The primary blue used as text-button colour is hard to read on the light page. Disabled filled buttons have no dedicated colours of their own. The filled, disabled and text-button colours need to meet readable contrast in both light and dark looks, and QML must be able to reach the disabled colours.

Today the Theme object exposes raisedButtonBackground, raisedButtonForeground and textButtonForeground, all read from ThemeData. The builder sets both the raised background and the text-button foreground to plain primary, which gives white-on-primary at roughly 3.6:1 and primary text at about 3.3:1 on the light page. Nothing describes a disabled filled button, so QML probably falls back to Material's defaults. I'm giving filled buttons a fixed deeper blue, 0xFF0066CC. The disabled fill, disabled text and text-button link colour become per-palette values in Neutrals, because one constant can't read well on both the light and dark pages. The dark palette needs a lighter link blue, and the light one needs a deeper one.

On this Theme class I need two new Q_PROPERTYs, raisedButtonDisabledBackground and raisedButtonDisabledForeground, each with a getter returning the new ThemeData field and notifying on themeChanged like the others. The button QML probably still has to use them when it is disabled. That QML needs a look. A test should load the real themed app window, not a plain ApplicationWindow, and check the rendered button colours.